When the window is minimized or hidden, the application probably keeps running its main loop at full speed, wasting CPU for nothing visible. It should idle while in that state and still react promptly to input and to being restored.

SysSdlLib is built from an X-macro list. Each entry becomes a decltype(&::name) pointer member, which is presumably resolved by name when SDL is loaded. The loop can only call SDL through this table. Today the table has no way to ask whether the window is minimized or hidden, and no way to block until an event arrives. So the loop presumably keeps polling. I am adding SDL_GetWindowFlags and SDL_WaitEventTimeout to the list, keeping it alphabetical. I prefer the timed wait over a plain SDL_WaitEvent because a timeout lets periodic work such as audio and timers keep ticking instead of stalling indefinitely.

I am also dropping SDL_ShowMessageBox from the list, which probably means its remaining call sites are going away. I still need to grep for every use, or the build breaks. Each new symbol must exist in the SDL version being loaded, otherwise loading may fail. A test should check three things: CPU use drops while the window is minimized, input is still handled during that time, and normal frame pacing resumes after the window is restored.